At a hole's corner, a line lead set square to the path runs along the neighbouring edge and gets dropped. It should instead go in along the corner's bisector. A lead-out without overcut should also leave along the path's last edge, not its first. The C API's lead outcome constants must stay checked against the internal ones.

The placer tries a lead at shorter and shorter lengths and sets the dropped bit when none fits. At a hole corner, a line square to the first edge lies along the other edge, so it never fits. My plan is to retry such a line along the bisector of the scrap side's wedge before dropping it. I will skip that retry where the path runs straight on or doubles back, so a mid-edge start keeps the old behaviour. The overcut tangent fallback should follow the edge arriving at the start point. Tests should pin the hole-corner pierce at 4/√2 along the diagonal, a lead-out arc leaving the last edge, and a mid-edge square for the shortened and dropped cases.

In this file, the static_asserts tie internal values to the C macros. The enum ones cast to int, but kLeadNotClosed and kLeadOutDropped are compared directly. I am reworking how outcome bits are combined. Their type may change, and comparing an enumerator with a different type probably draws a warning or fails. Casting both to int, as the neighbouring asserts do, holds whatever type they end up with. It changes no values, so building is enough to verify it.